Every class built through the class builders is bound on the module under its own name. Some classes are made only for the module's internal use and should not appear as module attributes. Binding them overwrites any existing global of that name, or creates one that should not exist. These classes need to be creatable without being bound.

Right now `ClassBuilder::build()` is virtual. It creates the class and binds it on the module under `name_`, and `RecordBuilder` overrides `build()` to handle its annotations and the `from_attributes` config. So any creation path, the record one included, always binds the name. Internal helper classes that should stay anonymous at module level therefore clobber an existing global of the same name, or add one where none should be.

I want to split creation from binding. A virtual `make()` creates and returns the class. A non-virtual `build()` calls `make()` and then binds the result under the name. `RecordBuilder` overrides `make()` instead of `build()`, so its extra behaviour applies on both paths. Making `build()` non-virtual keeps subclasses from skipping the binding step. Any other override of `build()` in the project probably needs to move to `make()`, and I still need to check for those. A test should pin down that `make()` leaves an existing global with its value, leaves a missing name missing, and returns a usable class, while `build()` still binds.